When a hub update fails, the command-line tool sometimes prints no error at all, because nothing specific was recorded for that failure. Every failed update should produce one error naming the port, stating the update failed and why, with the best explanation the tool has.

In UpdateHub the error is printed only when `detail` is non-empty. `detail` is filled in for particular cases, such as the journal that could not be written. A failure outside those cases leaves `detail` empty, so the user sees no error for that hub. The message is also just the port and the detail text. It never says the update failed or gives the outcome, probably through `name`. I will key the error on `outcome != UpdateOutcome::Done` instead of on whether `detail` has text. I will print it in one translatable form: port, "the update failed", `name`, then the detail. When no specific detail exists, the last entry of `report.LogLines()` is the most telling fallback. If the log is empty, the detail part of the message is empty.

One consequence is that a Done outcome with a non-empty `detail` no longer prints an error. I need to check that such a case really counts as success. The `pending` warning logic stays separate. Tests should cover three cases. A failure with only log lines must report the last log line. A journal error must keep its own text. A successful update must print no error.